The reminder board now opens over the launcher at startup once the archives are read, but the screenshot run for the start sequence only captures the launcher, so the documentation has no picture of the board. The run should capture the board too, and stop with a clear failure if it never opens.

Today takeStart moves to the password screen, types the sample password and clicks cmdOK, then immediately keeps the launcher as "avvio". The reminder board probably opens through the services' dialog path once the archives are read, and that may happen after the click returns. So I register an onNextDialog handler before clicking, because the dialog could open inside the click itself. The handler keeps the dialog as "promemoria" and records whether keep succeeded. After the click I pump events with processEvents until dialogShown() reports a dialog or a 30-second QDeadlineTimer expires. Only then do I keep the launcher.

If the board never showed, or its keep failed, the run should not go on silently, because the documentation would lack a picture. I set m_failed to "the reminder board did not open" only when it is still empty, so an error that keep already recorded survives. It still needs a look whether the hook closes the dialog so the launcher shot is clean, and whether the sample folder keeps showAtStart enabled, since settings can now turn the board off.